A data file whose keys use a type this engine cannot order, or that carry a null flag, currently gets no status of its own. On open it is reported as "not a data file", and the create contract names no refusal for such types. Such files should be told apart with their own status, and the documentation should say so.

The header documents the open and create operations of the record manager and lists their statuses. Today open gives 12, 30, 85 or 46. Create gives 59 or 85. The Status enum goes from statusInvalidAcs (48) straight to statusFileExists (59). Elsewhere the specification parser now checks each segment's type, its length, and whether it carries a null flag, and it returns a distinct failure for keys it cannot order. The embedded store keeps that status instead of turning every parse failure into statusNotADataFile. The file is still a real data file; it just must not be walked here. So I need a public code for it. I pick 49, next to 48 in the enum, and name it statusInvalidKeyType.

I also have to document it. Open gives 49 when the file's keys have an unordered type. Create gives 49 for such a type or for a null flag. Both should point to file_specification.h for the list of types and their orders. The server store probably needs the same mapping, which is worth checking. Tests should cover several cases: creating with an unsupported type, such as bfloat or a three-byte integer, gives 49; setting a null flag gives 49; opening a stored file with such a key gives 49 and not 30; a corrupt specification still gives 30.